Design data cannot be kept in a saved case file today. A file understands only format-version, title, notes and the [inputs] table, so the forebay wall top, the pump's minimum level and the culvert figures that the calculation report's design checks need are lost whenever a case is saved and reopened. A file that contains them is rejected as having an unknown key. Case files should be able to carry these items. Only the items the user actually gave are written, and they read back exactly as typed. Bad entries are reported with the same clear messages, giving the line and key, that [inputs] already gets.

ReadDocument reads the version first, then walks the top-level keys. It accepts title, notes and an [inputs] table, which it hands to ReadInputs, and it fails with CaseProblem::UnknownKey on anything else. CaseFileBytes writes every input field with a comment built from its caption and unit. The design texts have to live in the CaseFile next to texts. The test compares a read-back file with the original, so CaseFile equality has to include the design member. I need to confirm that the member and its Any() are in place.

The design items are not the same kind of thing as the calculation inputs. Every input always has a value and is always written. A design item may simply not be given, and "not given" is different from "given as blank". So I give them their own [design] table and do not fold them into [inputs]. Each item is an optional string keyed by DesignId. The writer emits the table only when something is set, and inside it only the items that are set. A file without design data therefore keeps exactly the bytes it has now. An empty string is written as "" and reads back as present.

Reading follows the rule [inputs] already uses. Each key is looked up by its option name in DesignFields(), and an unknown key is reported as the dotted name, for example design.forebay-wall. A string is stored verbatim, surrounding blanks included. An integer or float goes through NumberText, so 1e1 becomes "10". A non-finite number fails with NotFinite, and anything else fails with the TextOrNumber type. The dotted form design.x = … at the top level also lands in the table, because TOML makes it one. If "design" is not a table, the file fails as WrongType on the key "design".

Messages need three small touches. An unknown key under design. gets its own hint, with forebay-wall-top as the example. The list of valid top-level keys now names [design]. The WrongType table text has to say 表（[design]） when the key is design instead of always naming [inputs].

The writer goes through DesignFields() in order, so the output is deterministic. Each value is escaped with the same string helper under its dotted key. The comment is the caption plus the unit in parentheses. Unlike inputs, I write the unit without checking that it is non-empty, so I should confirm that every design field has one. As things stand, a reader without this support rejects [design] as an unknown key. Whether that calls for a version change still needs a look.

The test should pin down several things. A default CaseFile produces no [design] text. A mix of items, including a negative value, one with a unit suffix and an empty string, ends the bytes with the exact table and comments. Parsing those bytes gives back an equal CaseFile, and writing that again gives identical bytes. Numbers, the dotted-key form and padded strings each read to the expected text, and they leave the input texts at their defaults. For errors, the cases are an unknown design key, a boolean value, nan and a non-table design, each reported with the right problem, line and key.